Today the HTTP server has one I/O thread and hands every handler that is not marked inline to a pool of worker threads. A handler that waits, for example on the provider for ten seconds or on the database, keeps a whole thread busy for that time. Under many slow requests this means many threads, or requests queue behind one another. Handlers should be able to wait without holding any thread. Other requests should keep being served, and leaving clients should still cancel the wait. The number of I/O threads should be configurable, and the server tests should prove all of this.

The server now runs its accept and connection coroutines on a single I/O thread. Requests that `runInline` accepts run right there. Every other request goes through `OnWorker` to a `WorkerPool`. The pool starts a new thread whenever the queued work is larger than the number of free threads, up to a maximum, and those threads live until the server is destroyed. When the handler returns, the result is posted back to the coroutine's executor. So a handler that sleeps, or blocks in a client call or a libpq call, pins one pool thread for the whole wait. The existing tests reflect this. `SlowHandlersDoNotStallOthers...` and `ClientGoingAway...` poll `r.ctx.Err()` in 10 ms `sleep_for` loops, which only makes sense because each handler has its own thread.

The real load is many handlers that mostly wait on upstream servers. With threads, the only options are to raise the pool limit or to let requests queue. I'd rather have each non-inline handler run as a fiber on its connection's loop. When the fiber waits on a socket or a timer, it yields, and the loop keeps serving everything else. `OnWorker` becomes `OnFiber`, which spawns the handler on the connection's `io_context` and posts the completion back to the same context. The `WorkerPool` goes away. To still use more than one core, the server gets several loops, set by the `loops` option in `ServerOptions`.

This only works if nothing inside a handler blocks the thread. Once a handler is a fiber on the loop, a plain `std::this_thread::sleep_for` inside it would stall every connection on that loop. So the tests have to switch to `r.ctx.SleepFor`, which I expect to suspend the fiber until the time passes or the context ends. That also covers the client-goes-away case without polling. The same applies to the HTTP client and to the SQL pool. The SQL pool gets non-blocking sessions, with `Flush` and `NextResult` waiting through `fiber::Wait`, and a queue of waiters for sessions. The provider sync can then fetch accounts side by side under a concurrency setting. The HTTP client probably needs a similar look, so that its transfers yield and can be aborted when the context is cancelled.

There are a few edge cases. Inline requests must keep running directly on the loop, not in a fiber, since they are meant for cheap work like static files. With two loops, every handler, inline or not, should run only on those two threads, and no third thread should appear. That holds only if connections are actually spread over both loops. The test opens several clients, which should probably be enough. Shutdown still has to wait for fibers that are asleep. A client leaving in the middle of a request must end the request context even while the handler is suspended in an outgoing transfer.

In this file, I rename the inline test to `InlineRequestsRunOnTheLoopOthersInFibers` and set `o.loops = 2`. For each path prefix it records `fiber::InFiber()`, and it also collects thread ids. It then expects `/static` to be only outside fibers, `/api/xy` to be only inside fibers, and exactly two threads in total. The slow-handler test pins `loops = 1`, so fifty sleeping handlers share one thread with the fast request. That proves a wait does not hold the loop. The context test switches to `SleepFor(3s)`.

I also add a test with an upstream server whose handler sleeps 10 s, and a one-loop server whose `/call` handler uses an `httpclient::Client` with a 30 s timeout and `r.ctx`. While that call is pending, twenty `/fast` requests must all answer "done" in under 2 s. After the caller's connection is reset, the client call must fail with `context::Canceled()`. That pins both non-blocking waiting and cancellation through to the outgoing transfer. The test needs the fiber and httpclient headers included.